When the game's data pack is cut short, whether by a broken download or a full disk, the game still loads whatever items it can read and starts as if nothing were wrong. That leads to odd failures later. Instead it should refuse to start and tell the player the data file is damaged and the game should be reinstalled.

Today the ResourceFileHeader constructor reads the pack directory through pack::readDirectory and keeps every entry it could recover. That tolerance is deliberate, and the existing PackDamage test checks that a damaged pack still yields its readable items. The header, though, keeps no record of whether the read was whole, so a caller cannot tell a complete pack from a cut one. I want to keep the lenient loading and add a completeness flag alongside it rather than make the constructor throw. The flag is cleared if the directory reports itself truncated, if its declared count is negative, or if any entry's offset or size is negative or offset plus size runs past fileSize_. I store it as a bool that defaults to true and expose it through a const isComplete() accessor.

gameMain then checks the first resource file's header after addResourceFile. If it is incomplete, it shows a message box naming the located pack, releases all resource files and returns 1. Tests should assert that every damaged-pack case reports incomplete. A further test builds a whole pack and checks that it is complete, then cuts it by one byte and to half its size and checks that both of those are not.